Each service client reads the "fail" and "error" members of a reply with its own hand-written checks. The rules have started to drift: one client fails on an empty "error" string and another does not. I want one shared rule for what counts as a failed reply. The Go tools client must still show the formatter's syntax error as part of the answer rather than failing on it.

Right now ToolsClient::check and ToolsClient::format each look up "fail" by hand. If it is a string, check fails with it and format returns the code unchanged with that text. Neither of them treats "error" as a failure. In format, "error" is the formatter's syntax error, and it is meant to be shown with the code left as it was. The Runner and HelperService have their own copies of this logic. Runner's loop tests `text->empty()` on the JSON value, and that is false for every string, so an empty "error" fails there but not in HelperService. I plan to move all of this into one shared helper that takes a flag saying whether "error" is a failure or part of the answer. The Go tools client will pass the answer mode, which keeps its current behaviour. The Runner and the library service will pass the failure mode.

Two things in the shared helper need care. It should return nothing when the reply is not an object. It should also test emptiness on the string itself, not on the JSON value. In format I'll add a comment saying that "error" is deliberately left for the answer. Tests should cover four cases. A string "fail" fails in both modes. An empty "error" does not fail. A non-empty "error" fails only in failure mode. And format with a syntax error returns the code unchanged together with the error text.